In the installed mods list, a mod whose dependencies are missing or switched off looks like any other mod, so the player can't tell why it won't load. Each such row should name what it needs and whether each dependency is missing or disabled, and offer a one-click fix. Turning a mod off should also account for the mods that depend on it.

Right now a ModRow shows the icon, name, version, detail line, Config button, switch and the "data" badge. Its switch calls setMod directly, and its context menu offers only Reveal in Finder and Move to Trash. Nothing in the row reads the update plan, even though UpdatePlan already knows each mod's needs. I'll add a static needsText(mod, state) so the wording is testable without a widget. It builds "Needs X (missing), Y (disabled)" from the plan and returns an empty string when there's no plan or no needs. Below the detail line goes a needs label in orange caption with plain text format, plus a small bordered fix button that calls fixDependencies.

A private syncPlan hooked to AppState::planChanged refreshes both, so rows update when the plan changes without being rebuilt. syncPlan works out whether any need has a package it could install. It probably also checks whether any need could simply be enabled, and uses that to decide what the fix button offers. Turning the switch off now goes through DependantsPrompt instead of straight to setMod. The context menu comment should list the version picker and "Offer updates again". Tests should pin down needsText's exact wording and the menu actions, looked up by object name.